Receipt numbers follow the same form as credit and debit note numbers: a prefix followed by seven digits. Today, though, the check against clashing prefixes covers only the two note series. A receipt prefix can therefore be chosen so that its numbers look like a bill's or a note's number. The check should treat receipts like notes, and its description should say so.

Right now notePrefixClash takes one series prefix (a Prefix carrying a caption and the prefix text) and the list of other prefixes. It returns empty or a reason. The comment names only credit and debit notes. It explains that a note number is its prefix plus seven digits. Placed under the other note's prefix, or under a bill prefix (prefix1..prefix4 followed by the kind digit and six digits), it would read as their number. Letter case is not told apart. Receipts use the same seven-digit form, so they carry the same risk of overlap. They belong in the same check rather than in a separate function with duplicated logic.

I am widening the contract to "a credit or debit note's or a receipt's prefix", checked against any other of those series and against bill prefixes. The callers that build the others list probably need to pass the receipt prefix too, and to call the check for the receipt field. That still needs a look. Tests should pin down three things: a receipt prefix that extends a bill prefix is rejected, one that collides case-insensitively with a note prefix is rejected, and distinct prefixes pass.